Listing the monitors always runs a full detection over every I2C bus, even when nothing has changed since the last time. That is slow and keeps the buses busy. When the kernel's DRM connectors already show exactly the monitors the cache has as present, on the same buses, listing should use the cache and spend no bus time.

Today `CachedDirectory::detectAll` loads the cache and then always calls `detectAndRemember`. That function asks the detector to probe every bus, renumbers the results against the remembered records, and saves them. The cache is only used for numbering, never to skip the probe. The kernel reads a monitor's EDID when it is plugged into a connector, and `m_connectors` can already give the connected buses with their EDIDs. So I am adding a private check, `connectorsShow`, which builds a map from bus to EDID for the cached records that are present and compares it to `m_connectors.connected()`. If they match, I stamp every present record as seen now, save the renewed cache with the detection time set to now, and return only the present records. I am not using the existing `fresh()` age check for this. A recent cache can still be wrong after a replug, while the connectors reflect what is plugged in right now.

One edge case: when the cache has no monitor present, the map is empty. An empty set of connectors would then match, but that would vouch for nothing about buses no connector drives. So in that case I fall back to full detection. Renewing the seen times matters because the order-based numbering now gives up the number of the absent monitor seen longest ago. I also document in the class comment that listing is free under this condition. Tests should cover three things: a matching connector map skips the detector; a different bus or EDID, or an extra connector, triggers detection; and an all-absent cache still triggers detection.